The frame our windows get disagrees with Windows for several style combinations. A WS_POPUP window with WS_EX_DLGMODALFRAME gets no frame at all, and a WS_THICKFRAME window without WS_BORDER gets as wide a frame as a sizable window with the border line. Applications that size their windows with AdjustWindowRectEx end up with client areas that are off by a pixel or more. Frame widths should match Windows for every combination of border, dialog frame, modal frame and thick frame. The WPF_RESTORETOMAXIMIZED placement flag should also behave as Windows has it across minimise and restore.

Today frame_width looks only at the style and takes the first match. A thick frame returns thick_frame_width, otherwise a dialog frame returns fixed_frame_width, otherwise WS_BORDER returns border_width, and anything else is 0. The extended style never reaches it, so WS_EX_DLGMODALFRAME has no effect. The border line is also folded into the thick-frame width instead of being counted separately. That is why WS_POPUP | WS_THICKFRAME comes out as wide as WS_OVERLAPPEDWINDOW, when Windows makes it one SM_CXBORDER narrower.

I could add more special cases to the first-match chain, but that treats each style as a whole frame. I'd rather build the width from its parts, which is how Windows behaves. There is an outer edge whenever a thick frame, a dialog frame or a modal frame is present, the thick frame adds its resize border, and WS_BORDER, a dialog frame or a modal frame adds the border line. frame_width then needs ex_style as well, and every caller has to pass it, including the caption-button hit tests in default_hit_test.

I'll pin this down through AdjustWindowRectEx, since that is the API applications use. Probably it goes through frame_insets, but I should check that. I'll compare -rect.left against GetSystemMetrics instead of hard-coded numbers. The cases are a bare popup (0), border only (SM_CXBORDER), a dialog frame and a modal frame (both SM_CXDLGFRAME), thick frame with border and WS_OVERLAPPEDWINDOW (both SM_CXFRAME), and thick frame alone (SM_CXFRAME minus SM_CXBORDER). This only holds if the metrics report the same constants the frame code uses, which I still need to confirm.

The placement check has a subtle edge. When a window minimised from maximised is restored to maximised and then restored again to normal, Windows still reports WPF_RESTORETOMAXIMIZED. The flag is only recomputed on the next minimise, and minimising from the normal state clears it to 0. The existing restore test is the right place to assert both states. I need to check that our placement code updates the flag only when minimising and not on every restore.